The chat and game window cannot really be used from the keyboard alone. Menus and their items have no mnemonic letters, so Alt+letter does nothing. Tab stops inside the read-only chat and word-list panes and skips the picture buttons. There is no key for giving up, and nothing on screen says you gave up.

Every menu and item should have its own mnemonic, with File on Alt+F, and F10 should also open File. Tab should move between the word box and the chat entry during your turn, and reach the picture buttons between rounds. Ctrl+G should give up and say so on the status line. A round starting should put the cursor in the word box, unless a chat line is half typed.

Today the main-window test compares each action's text and each submenu's title directly with a plain caption such as "Turn Sound" or "Bot Speed". Once the captions carry "&" mnemonics, those comparisons fail even though the user sees the same words. I could write the expected captions with the ampersands in them. That would tie the test to whichever letter is picked, and it would repeat what a separate mnemonic test should check. Instead I add a small helper that turns a caption into what the menu shows. It drops single "&" and keeps "&&" as one "&". Both the item table and the submenu titles go through it. I also cover the four menu-bar titles File, Options, View and Help, and the "Show Missed Words" item, which is expected checked and enabled.

The mnemonic rule gets its own test. I walk the menu bar's actions recursively and skip separators. For each action I take QKeySequence::mnemonic of its text and require that it is not empty and not already used by a sibling in the same menu. Uniqueness is only per menu, because that is the scope Qt uses for mnemonics. The test also pins File to Alt+F, since that is the one letter users will expect.

The focus behaviour needs a real active window, because QApplication::focusWidget is only meaningful there. So a keyboard fixture builds on TchatFixture. It starts joined on its own port, logs in as player 3, delivers that player's info, activates the window and waits for it to be active. A round is started by delivering a startround message in which player 3 starts. It is ended by calling turntimeTimer until turnRunning goes false.

The edge cases are mostly about not taking focus away from the user. If the chat entry has focus with "hel" typed, a round start must leave both the focus and the text alone. If the entry merely has focus with nothing typed, the word box should take over. For Tab during the own turn, the board panel should jump straight between edit_word and mychat rather than follow the normal chain on to the picture buttons. A Tab followed by Backtab must land back on the word box, which depends on the tab order placing edit_word just before mychat. Between rounds the word box is hidden, so Tab falls through to the ordinary order. Pressing it 30 times from the entry should visit mychat, b_phrase1 and b_phrase10, and never mainchat or memo_wordlist. That requires the read-only panes to take focus only by click, which also keeps text selection in them working for copying.

Giving up needs a visible result. The board panel should send the giveup message, and the model should then say "You gave up this round." until the round ends. Ctrl+G has to reach this from whatever widget has focus, and should do nothing outside the own turn. The tests are that Ctrl+G from the focused word box makes the peer receive the giveup for player 3, and that the status line reads the new text.

Finally, menu access should be checked from the focused widget, or from the window if nothing has focus. F10 should make the File menu visible. After it closes, Alt+F should open it again. Each visibility check polls with spinUntil, because menus pop up through the event loop, and the menu is closed at the end so it does not leak into later tests.